The update server's host setting is checked more loosely than the maker's address hosts. Values with empty labels, such as "ftp..brivanelabs.com", ".", or a leading or trailing dot, are accepted and used as the update host. The update host should follow the same plain-host rule as the maker's addresses, so that a malformed setting falls back to the built-in update host.

Right now the update startup code has its own IsPlainHostText. It checks only the character set (letters, digits, '-' and '.') and a length limit of 253. It never looks at labels, so "..", "." and "ftp.brivanelabs.com." all pass. The settings table separately has IsPlainHostName, a wide-string check that also rejects empty labels, and IsPlainMailbox relies on it. There are two rules for the same concept, and the weaker one guards the host that TForm2d puts into server_.host. I'd rather not add label checking to IsPlainHostText, because that would keep the duplicate alive. Instead I'll move the host rule into a shared common/host_name.h and have both places call it. I'll drop IsPlainHostText and the settings-table copy, and update the header comments so they point to the shared rule.

The update call site works on a narrow std::string, so the shared check probably has to accept narrow text, or provide an overload for it. That needs a look when I write it. The test should keep the existing cases: the ordinary host, the IP address, the empty string, the embedded blank, and the 254-character string. It should add the empty-label forms: a double dot, a lone dot, "..", a leading dot and a trailing dot. Each of those must be rejected.